From Python, the NamespaceRegistry and NamespaceBinding entries in the registration table exist only as bare names with no class definition attached, so Python code gets no usable behaviour from them. They should be exposed as real classes, like Severity already is, so scripts can work with namespaces.

Today the registration table in vok::python pairs each slot with a name through class_entry. Slots 11 and 12, NamespaceRegistry and NamespaceBinding, are bare class_entry calls with just a name. Severity at slot 13 passes a pointer to a definition (enums::kSeverity), which is probably how a class gets real behaviour. Without a definition pointer, the two namespace types probably register as empty placeholders, so they are useless from Python. The fix is to write class definitions for both and pass them the same way Severity does. That avoids a new registration path. I'll put both definitions in one new header, python/namespace_registry_class.h, since the binding only makes sense alongside the registry.

The slot numbers and order must stay as they are, because indices are probably relied on elsewhere. The new objects need to live at namespace scope, like enums::kSeverity, so that taking their address is valid in this static array. Tests should check that both names resolve at indices 11 and 12 and that each exposes the methods its definition declares. They should also check that Severity and the other neighbouring entries are unaffected.